Each save still allocates record-sized memory several times over. The capture copies the script record into a fresh buffer, and a keyed save then makes a zero-padded copy and a separate encrypted buffer. With records around a megabyte, repeated saves keep churning large allocations and briefly leave extra plaintext copies in memory. Saving a second time should allocate nothing of the record's size, and a keyed save should leave no separate plaintext copy behind.

Today `CaptureSaveData` builds a new `scriptData` vector every time, from either `m_dataPointer`/`m_dataSize` or `RecordData()`/`RecordSize()`. On the worker, `SaveTask` with a non-empty `SecureFileId()` allocates `padded` at `RoundUp16(recordSize)`, copies the record into it, gets a new vector back from `EncryptSaveBuffer`, and wipes `padded`. That is up to three record-sized buffers per save, and all of them are thrown away. My plan is to keep the spent capture buffer in the segment, in a spare slot, and have the next capture take it. The main thread takes the buffer and the worker hands it back, so the slot needs a mutex. When a buffer comes back, I keep it only if its capacity is larger than the one already held. The capture reserves room for the whole file image, not just the record, so an encrypted image fits without growing the buffer.

The keyed path then encrypts into that same buffer. It works in place, or from the slot record into the buffer, through a record-level helper that zero-fills the tail to whole blocks. The early-return failure path must also give the buffer back. Tests should cover two cases at lengths 0, 1, 15, 16, 17 and longer: encrypting in place, and encrypting into a reused buffer that still holds stale bytes beyond the length. Both should match the padded reference cipher. I also want to confirm that the background call task moves its stored argument rather than copying it. Otherwise the worker copies the record again anyway.